When a run writes the interpreted table or the workbook while LibreOffice has that file open, LibreOffice goes on showing the old contents. If the user then saves there, the old version is written back. The same happens to the annotation file when Add Missing to File writes rows into it: a later save in LibreOffice drops the added rows. Nothing warns the user today. The user should be told about each affected file before it is written, so they can close it in LibreOffice first. The command line should say so on stderr even with --quiet, and the window should show a box. The run then goes on as before.

RunInterpretation first calls RefuseToReplaceInputs inside ReportingFailures. It then writes the last-file record if asked and calls writeTable. On the AddAll answer to the coverage question it calls AddMissingConstraints and writes the table again. None of these steps looks at whether another program holds a file open. LibreOffice keeps a ".~lock.<name>#" file beside each document it has open, and that gives me a cheap test. I plan a LibreOfficeHasOpen check in a new run/LibreOfficeLock header, with message builders for the outputs and for the annotation file.

I add a warning step right after RefuseToReplaceInputs, so it comes before the record or anything else is written. It checks paths.Output only when OutputToStandardOutput is off, since stdout has no file. It checks paths.Workbook only when that path is non-empty. The annotation warning belongs inside the AddAll branch, before AddMissingConstraints. The point is to give the user a chance to close the file there before the rows land, not afterwards. I deliberately do not fail the run, because a stale lock file must not block work. The new RunHost::Warn defaults to Notice, so the CLI and other hosts need nothing more. Form1 overrides Warn to show an OK box and wait for the user.

Tests should plant lock files and check the order and text of the messages. On the CLI they go to stderr even with --quiet, the exit status is still 0, and the outputs are still written. In Form1 the workbook box comes first, then the coverage question, then the annotation box, and each warning box offers only OK. The annotation file should end up with the added rows.